The game world's script table is a separate table from the interpreter's globals. Code that runs against the world table therefore cannot see standard library functions or other global names. The host also has no way to check whether a named field in a table holds a function before calling it. The world table should fall back to the globals when a name is missing from it, while native code that reads the table directly keeps its raw behaviour. Native code should also be able to ask whether a field is callable.

LuaTable holds a registry reference to a table and exposes typed getters and setters through readField. It has isNumber, isString, isBoolean and isTable checks, but nothing that reports whether a named field is a function. Before calling a script hook, the host has to either guess or risk a protected-call error. There is also no way to link one table to another. The new GameLua object builds its own table and puts natives and state such as screenWidth and keyPressed into it, yet scripts run in it still need the interpreter's globals.

I want a method that gives the table a fresh metatable whose __index is the parent table. It pushes self, creates the new table, rawsets "__index" to the parent, and applies it with lua_setmetatable. A StackGuard restores the stack afterwards. If the handle is invalid, it just returns. This replaces any metatable the table already has, which is acceptable for these plain tables but worth documenting. Because readField reads raw, the C++ getters will not follow the fallback, and the header comment should say so. I also add a name-based isFunction that reuses readField with a type predicate.

The private release() name sits awkwardly next to a public API about ownership. I rename it to dropReference, in the header, in the assignment operator and in the destructor. Tests should check several things. A missing key read from script resolves through the parent. The native getters still see only the table's own keys. isFunction is true for a stored function and false for other values and for absent fields. Calling inheritFrom on an invalid handle is harmless.